The code that writes a whole buffer to a file descriptor is hand-rolled twice: once for the desktop entry and once in the installer's file copy. The two copies differ in how they treat a zero-byte write. We want one shared, consistently behaving routine for both, so partial writes and interrupted calls are handled the same everywhere.

Right now CreateDesktopShortcut writes the entry text through a loop that retries on EINTR and treats a zero return as failure. The installer's copy loop writes each chunk with its own inner loop. That loop only checks for negative returns, so a zero return would add nothing to done and keep going. I want a single helper in platform that takes an fd and a string_view and returns whether everything was written. It should retry EINTR, advance past partial writes, and treat zero as failure. Both callers can then keep their existing good-flag chain.

In the desktop file the chain becomes WriteAll followed by fchmod, then close and rename as before. The include list also needs tidying: cerrno is listed twice and isn't needed here any more, fcntl.h looks unused, and cstdlib belongs there for mkstemp. A test for the helper should cover a large buffer and a pipe that accepts only partial writes. It should also confirm that a failing write returns false.